After a Fit, the fit report's progress line shows only the step counters. It never says how the Fit ended, and in particular never says that it reached its minimum. Users want to see how the Fit ended on that line, next to the counters it ended at. The line should drop the end once a later computation has counted steps of its own.

Today the progress line prints the run number and step counters from gFitEngineState and nothing about the outcome. LastFitEnd() keeps a record of the last end, with its kind and text. But that record outlives the Fit, and a later Run or error surface moves the counters on. Simply appending the record would then pair a stale end with counters that belong to something else. So I want FitBudgetScope's destructor, which runs when the outermost Fit ends, to snapshot minimiserRuns, evaluationsThisRun and evaluationsTotal through MarkFitEnded(). FitEndStatus() then returns text only while those three still match and fitScopeDepth is zero.

The plain reached case gets the short wording "Fit ended: reached its minimum". Every other end reads "Fit ended (<kind>): <note>". Returning empty for kind None, or before any Fit has been told, keeps the line unchanged in those cases. ProgressLine needs to append the status. Tests should cover a reached Fit, a limit end, and the line going empty after a later Run.